Repairing an illegal egg-move entry now happens inside a single call that both asks the user and writes to the file. It works on the two bytes before a stream position and uses a 32-bit position. The loader is moving away from shared global state toward per-ROM values. Repair should become a plain write of a chosen filler at a known entry offset, and the loader should own the prompting.

Today RepairEntry takes the file position just past an entry, the path, the entry's Kind and a callback. It asks through the callback, treats no callback as a No, and on Yes writes RepairFiller(kind) over the two preceding bytes. That position-minus-two fits the old byte-by-byte reading, where the stream had just consumed the entry. The loader now reads the whole table in one block with ReadEggMoveEntries and holds the entries in a Rom value, so there is no stream position to refer to. Mixing the question with the write also hides the decline path inside this unit.

I'll split it. RepairKind says which kind of filler an entry needs: a move for a move-kind entry, a species for anything else. WriteRepair writes a given filler at an explicit 64-bit offset, which the loader probably computes as the table offset plus 2i. It keeps the old promises: it never creates, truncates or extends the file, and it stays silent on failure because the loader reads the entry again. This header no longer needs <functional>. The loader needs updating to ask, write and reread. Tests should pin down that RepairKind maps each Kind correctly, that the write lands exactly at the offset, and that a missing file stays missing and the file size stays the same.